Two transport test files each define their own gzip helper, and the two copies have drifted apart. One checks the zlib return codes and sizes its buffer with deflateBound. The other checks nothing and sizes its buffer with compressBound plus slack. The tests should share one well-behaved helper, so compressed fixtures are built the same way everywhere and a broken compression step fails the test loudly.

In the HTTPS round-tripper test, Gzip sets up a gzip-wrapped stream (window bits 15 + 16) at Z_DEFAULT_COMPRESSION. It sizes the output as compressBound plus 32 and ignores every return value from deflateInit2 and deflate. The reader test has a near copy that uses Z_BEST_COMPRESSION and deflateBound, and it EXPECTs Z_OK and Z_STREAM_END. If deflate ever stopped short, the round-tripper copy would quietly hand back a truncated member, and the test would blame the code under test. I'd rather not keep fixing two copies, so I'm moving one version into a testsupport header and pulling it in with a using-declaration. That keeps each call site unchanged.

The shared version should keep the checked behaviour. The only difference callers might notice is the compression level, and the tests probably compare decompressed text, so that should be harmless. Each test target still needs a look to confirm it builds and links the testsupport code and zlib. A unit test should feed the helper's output back through inflate and get the input back, including for empty input.